Sumbrook today opens straight into the main window, and it never learns who is sitting at it. In a classroom the program should ask who is practising before anything else, and it should show that learner's name in the title. Learners need a way to hand over to someone else. Teachers need a way to reach the class. Anything that stops scores being saved, or stops the class being followed, should be said up front.

Right now main builds an mdiSumbrook and shows it maximised at once. The "Sumbrook" menu ends with a single beyond-design item, Progress. Nothing records the learner, so the title is always just the program's caption. I'll add a free function, startPractising, which reports any score-folder refusal first. Where the class lists learners, it then asks who is practising, with that question alone on the screen. Only after that answer does it call back, and the callback builds the main window. When there is no class, the callback runs at once, so start-up is no slower than before. I'm using a callback rather than building the window first and then raising a dialog over it. That way the question appears exactly where the main window would have appeared, and nothing is visible behind it.

The main window gets showPractising. With an empty name the title is just the caption. Otherwise it reads "caption - learner". It also gets Change Learner and Class menu items, and the single Progress item becomes a list of items. A test should pin both title forms, the order of the menu items, and that the refusal is shown before anyone is asked.